The fuzz harness for loading game files and the load check each define their own identical do-nothing game host. The two copies can drift apart and have to be edited twice whenever the host interface changes. One shared silent host should serve both.

Today the fuzz entry point defines `Muet` in an anonymous namespace, overriding every `TGameHost` method with an empty body. The game-file code defines `HoteMuet`, used by `LoadGameBytesInto` for the scratch `TPartie` it replays before accepting a file. The two classes are the same line for line. Any new pure virtual in `TGameHost`, or any changed signature, breaks both, and a fix to one can easily miss the other. The fuzzer is also meant to exercise the same path as the real load check, so it should use the same host.

I am putting `THoteMuet` in the `tessaro` namespace, next to `TGameHost` in its header. It gets a comment saying what it is for. Both local copies go away. I am not putting it in the game-file code and exposing it from there, because a silent host belongs with the interface it implements. The fuzzer already brings in `tessaro` through its using-directive, and its `TPartie` construction and `TConfig2` setup stay as they are. The fuzzer's include of "app/fichierpartie.h" stays too. I still need to check that the host header is reachable through that include, or add it directly. The behaviour is unchanged, so the existing fuzz corpus and load tests should be enough. A build of both targets is the real check.